The order-log test child can only show the logger's first failures, not its recovery. Once the file size limit makes writes fail, nothing lets writes succeed again. The logger's limit on how many versions it keeps while writes fail cannot be set. Every message from the logger is reported as "failed", so the note that a backlog of kept versions was finally written is reported the same way as a write failure. The crash tests need all three. They must prove that kept versions are written in order once space returns, and that this is reported distinctly.

Right now the child builds every row in one loop and sends a batch whenever the index crosses a multiple of `fakes::kOrderLogRowsPerBatch`. After that it sends the last partial batch and applies `--then`. It joins the logger and then drains the failure channel with `try_receive`, writing each message out as "failed TEXT". The logger thread is started with four arguments. The failure type in core now has a `kind` (WriteFailed, KeptWritten, Unavailable) instead of an `unavailable` flag, and `order_logger_thread` takes a keep limit, probably defaulting to `core::kOrderLogKeepLimit`. Because of that, the child no longer matches what the logger does and what the tests want to see.

I'll add two options. `--keep-limit N` is passed straight to `order_logger_thread`; without it the child uses `core::kOrderLogKeepLimit`. The cast to `std::size_t` means N should be non-negative. `--lift-limit-after-failure M` makes the child, once its rows are sent, block on `failures.receive()` until the first WriteFailed arrives. It then raises the soft `RLIMIT_FSIZE` to the hard limit and logs M more rows. The point is to restore space at a known moment, from the main thread, while the logger is still alive and holding its backlog. A timer or a fixed row count would race with the logger thread. If `setrlimit` fails, the child prints the error and exits with 2.

So the rows can continue, the loop becomes a `send_rows(first, count)` lambda. The second call starts at `first + rows`, so the extra rows keep the fake sequence's indices and its batch boundaries. Each call closes its own final batch. That means the rows before the lift and the rows after it never share a batch.

Waiting on the failure channel uses up messages that the final drain would otherwise report. So everything heard while waiting goes into a `heard` vector. The drain after `join` appends to that vector, and the report loop then goes through it in order. KeptWritten becomes "kept-written TEXT" and every other kind stays "failed TEXT". If `receive` returns nothing, the channel has closed, and I stop waiting instead of spinning. There is a catch: the logger keeps running while this sender is alive, so the option is only useful together with a `--file-size-limit` low enough to be reached. Otherwise the child just waits. The header comment and the usage text have to describe both options and the new report line.

The parent side needs a `kept_written` list in `Reports`, parsed with `substr(13)` to match the length of the "kept-written " prefix. `FileSizeCase` needs an optional keep limit to pass through. The expected stderr for the first failure of a run also changes, to the "kept with the versions after it, to write again" wording. I'll build that expected line from the sequence row's order id and version. The run-loop and logger unit tests have to move from `.unavailable` to `.kind`. A WriteFailed message now carries only the reason.

The tests should pin down several things. Under the limit, the written indices form a contiguous prefix starting at 0, because nothing is written past the first failure. With the default SIGXFSZ disposition, the stored count equals that prefix. With a keep limit and no lift, the stderr and the "failed" lines follow it. With a lift, the kept rows and the M new rows all reach the database in sequence order. There must be exactly one "kept-written" line, and "done" is reported with exit status 0.